Loading a large patient document builds a tree whose memory use is far larger than the document's text, and most of it is the nodes themselves. Every node pays for wide string references for its tag and name, for per-attribute identities that nothing ever uses, and for a separate ownership flag. I want each node and attribute to take less room, with the same content, order and getters as today. Callers should add attributes and fields by passing the type, name and value directly rather than building an entry first.

Today a CInfoNode holds its tag and name as std::string_view, which is an address plus a full-width length each. Its attributes sit in a CBlockList, and AddAttr hands back an identity for each new entry. It also keeps a CDocArena pointer together with a separate bool m_bOwnsArena that is set only in the root. For a document with many small elements, these fixed costs add up to far more than the characters they describe.

Each of these costs can be cut without changing behaviour. First, the ownership flag can move into the lowest bit of the arena address. CDocArena has alignment greater than one, and I will pin that with a static_assert, so the bit is always free. Arena() masks the bit off, and the destructor tests it. I don't want an owner subclass or a separate root type, because the root is just a node built by the default constructor and callers treat it as one.

Second, attributes are never designated by identity. The loader throws away what AddAttr returns. So attributes can live in a plain list: arena blocks of ten entries, iterated from the front or by position, with no links or ids. AddAttr then returns void. Fields and children keep CBlockList because AddField and AddChild do hand out FieldIDs and ModID/StudyIDs.

Third, tag and name become a compact arena text. A short text keeps its length next to its address. A long text keeps its length in front of its characters. CopyText returns this type and is built on a reserve/commit pair for text. Because the address is held in fewer bits than a pointer, AllocateSlow has to refuse a chunk that ends past the address limit. It frees the chunk and throws bad_alloc rather than storing addresses it cannot represent. SetArenaTag and SetArenaName take the compact type directly, so the tree builder's callers still need a look to confirm they pass arena texts and not arbitrary views.

Several other places have to change with it. In the .cpp, the constructor ORs in the ownership bit and the destructor deletes through Arena(). AddAttr and AddField take their parts as separate arguments, and the reference loader calls them that way. Tests that walked Head()/Next() over attributes switch to range iteration. A few edge cases need care. The empty text must come back empty, whether it comes from CopyText or from committing zero characters. A default-constructed text must also read as empty. A reservation larger than what is used has to give the unused room back on both sides of the length limit.

The tests should pin down several things. Texts of length 1, 0xFFFE, 0xFFFF, 0x10001 and 3 must read back whole, whether copied or committed in place, and must not disturb their neighbours' bytes. A plain list of 31 ints must keep its order, and At() must return the same addresses as the list grows. Ten consecutive entries must sit side by side, and out-of-range positions must return nullptr. The existing wide start-tag case, with 60001 attributes, must still come back in order. Dropping the root must still free the arena exactly once.